Email addresses still reach the log file in full. A line such as "Provider: google, Email: ada.lovelace@example.com" is written out unchanged, so anyone reading a shared log sees users' addresses. Every address in every log line should be masked down to its first character and its domain, for example a***@example.com. This should apply to each address in a line, not just the first one, and it should happen in the written file itself.

The logger test fixture starts a probe child process with a thread count and a line count, then reads back the file it writes. Nothing in the fixture lets a test choose the text of a line, so there is no way today to check end to end what the file holds for a given message. Masking is probably done by a helper that the unit tests call directly as maskEmailAddresses. Those tests cover a single name, dotted and plus-tagged names, several addresses in one string, JSON, non-ASCII first characters, input that is already masked, and near misses. What is still missing is proof that the logger's write path applies it.

I give runProbe an optional extra argument holding one line of text, with an empty default. The string is added to the child's argv only when it is non-empty, so existing callers pass the same arguments as before. How the probe logs that argument still needs a look on its side. Running it with zero threads and zero lines keeps the file short, and the test expects the message as the second line, lines[1].

The test line holds two addresses. One of them uses a plus tag and a subdomain, which checks that matching continues past the first hit. I assert that line ends with the fully masked text at INFO level, including the \r the file writes. A second assertion checks that "lovelace" does not appear anywhere in the file, so a leak on some other line also fails the test. Another test elsewhere changes to expect s***@example.com, which shows the masking reaches other log output as well.